Today the DBF source treats every folder as a loose pile of "*.dbf" files and knows nothing of Visual FoxPro database containers (.dbc). Tables that belong to a container lose what the container holds: their long field names, their primary key, the names the container gives them, and the relations between them. Pointing the converter at a .dbc file directly does not work either. Containers in the folder should be honoured, and a .dbc named as the source should mean only that container's tables. A table whose named container is missing should still convert as a free table, with a note in the log.

Right now the dbf_database constructor changes into the folder with a tk_temp_chdir, finds "*.dbf" files, and builds tables_ and files_ from them. get_table then opens a dbf_recordset on the resolved path. That path knows nothing of containers, so a table owned by a .dbc gets the truncated ten-character field names from its header. It also gets no primary key flag, and it is listed under its file name and not the container's table name. On top of that, the source is always taken to be a folder, so when a user gives a .dbc path, tk_temp_chdir is asked to enter a regular file.

First, the source path. If name_ ends in ".dbc" (case ignored) and is a regular file, I remember it as `only` and set name_ to its parent folder, or "." when it has none. The folder scan then runs unchanged on that folder. I put the scan in its own block so the chdir is undone before I read the containers. Container paths are resolved against the current directory in the same way the folder name is. The orphan-index check after it keeps working on name_, which is now the folder.

Then there is a new member, take_containers. It builds a dbf_container_set for the folder, the code page, and `only`, and keeps it in containers_, because the recordsets hold raw dbf_dbc_table pointers into it. When `only` is set, the free tables are cleared, since the user asked for that container alone. For each container table I look for the folder file that is the same file. I compare with std::filesystem::equivalent and use the error_code overload, so a missing file does not throw. Matching by name alone would miss case differences and container entries that point through relative paths. The matched entry is taken out of files_ and tables_, and the container's name goes in at that same position, which keeps the listing order stable. A container table with no match is appended at the end. container_files_ maps the name to its path and entry, and the container's relationships become relationships_.

After that, each remaining free table's backlink is read with dbf_backlink_of. If the named container does not resolve under the folder (backslashes normalised, case ignored via tk_resolve_path_nocase), I log that the table converts as a free table and do not fail. A container that is present but did not claim the table gets no message here, and whether that case needs one is worth a second look.

resolve checks container_files_ first, and get_table passes the entry to the recordset. On the recordset side, a new optional constructor argument applies the long names, but only when the container lists the same number of fields as the table has; otherwise it keeps the header names and logs why. The long names are applied before name_fields_apart, so clashes are still broken. The primary tag is marked once the indexes are built. The converter also needs to create relationships after the tables are done, and to record generated table names so those relations can find their targets.

Tests should cover these cases: a folder with a .dbc and both owned and free tables, checking names, order and long fields; a .dbc given directly, listing only its tables; a table whose backlink names an absent .dbc, which still converts; a field count mismatch, where the short names are kept; and a primary tag with no index that translates, which only logs.